The painter keeps its per-trace column indexes and remembered strokes in process-wide tables keyed by the trace's address. When a trace is destroyed, its entries stay behind until the table reaches 64 entries and is wiped wholesale. A new trace that lands at the same address can then pick up the old trace's strokes or index. With more than 64 traces on screen, the tables keep clearing and the caching stops paying off. Each trace's paint caches should live and die with that trace, with no address reuse and no arbitrary limit.

Right now `IndexOf` keeps a static `std::map` keyed by the pair of trace pointer and channel. It treats an entry as valid when the revision, data pointer and size all match. `MemoOf` keeps a second static map keyed by the pointer alone. Neither map ever learns that a trace has gone away. Dead entries linger, and both maps cope with growth by clearing everything once they hit 64 entries. The real trouble is identity. A freed trace's address can be handed to a new trace. The stroke memo then has only its own revision and view to tell old from new, and it could replay strokes from a trace that no longer exists. The index check is stronger, but a fresh trace at revision 0 can still match a stale entry by accident.

The cure is to hang the cache on the trace itself, so it dies with it. I'd rather not teach the trace about `ColumnIndex` or `StrokeMemo`, which belong to the painter. So the trace should hold an opaque, owned pointer to a polymorphic base, `CGraphTracePaintCache`, with a virtual destructor. It also needs a const getter and a setter that works on a const trace, because painting only sees `const CGraphTrace&`, so the member has to be mutable. The painter derives a struct holding one `ColumnIndex` per channel plus the `StrokeMemo`, and finds it with a `dynamic_cast`, creating it on first use. This needs a channel count, `CGraphTrace::kChannels`, in the trace header, and that header and its source still need those additions. Copying a trace probably should not copy the cache, and that deserves a look.

One edge case is the default `ColumnIndex`. With a null data pointer, zero size and revision 0, it could look valid against a brand-new empty channel. So the validity check should also require a non-null `index.data` and rebuild otherwise. An empty channel then rebuilds every paint, which is cheap. The channel argument also indexes the array directly, so callers must keep it within `kChannels`.

Tests should cover several cases:
- Destroy a trace, allocate another likely to reuse the address, and confirm it paints its own points.
- Paint more than 64 traces and confirm each keeps its cache.
- Confirm that editing one channel's points rebuilds only what the revision requires.